The energy-class drawings repeat the same pieces by hand in several places: the coloured bar that ends in a point, and the class letter drawn on it, which must be dark on the yellow D and white on the other classes. The small class bars, the scale bands and the sample label each carry their own copy, so a change to the shape or the letter colour has to be made several times and can easily drift. The per-zone letter limits table is also hard to read, with one number per line. The drawings must look exactly as they do now.

Today three places in this file trace a pointed bar by hand. BarrasClases builds a path from the bar's top left, along to the right edge minus half the height, to a tip at mid-height, and back, then fills it with ColorClase(k) and no pen. CampoEtiqueta does the same on a 22-pixel-high bar with a fixed 11 for the point, and PintaEscala builds the same outline for its pale band, from e.izquierda - 4 to e.flecha - 2, with a point of qMin(8.0, (y1 - y0) / 2). Each of the three also draws the class letter from kLetras[k] with Texto, bold, choosing kTinta when k == 3 and white otherwise. The duplication is the whole problem: the D rule in particular is a detail that must stay identical everywhere.

I want one helper that only builds the outline: a rectangle ending in a point of a given length, tip at the vertical centre. It returns the path and does not fill it, because PintaEscala fills its band with a translucent class colour and its own pen state, not with the solid class colour. On top of it, a helper that draws a solid class bar with the point half the bar's height long, and one that draws the class letter at a position with a size and alignment. I keep size and alignment as parameters since the callers differ: right-aligned at 0.72 of the bar height in BarrasClases, fixed 16 in CampoEtiqueta, centred in PintaEscala.

I could instead have made a single do-everything helper that draws bar and letter together, but the letter offsets differ per caller (0.75 of the height, 16 pixels, or centred over the coloured end of the band), and the scale band is not a plain class bar. Separating shape, filled bar and letter covers all three without flags.

The equivalence needs checking. In CampoEtiqueta the bar is QRectF(dx + 150, cy - 11, ..., 22), so half its height is 11 and its centre is cy; the new call reproduces the old fixed point and tip. In PintaEscala I build the rectangle from two corner points, (e.izquierda - 4, y0) and (fin, y1); QRectF from two points keeps them as given, so right is fin and the centre is (y0 + y1) / 2, matching the old path. The save and restore around the fill stay inside the bar helper, so the painter state after each bar is unchanged for the following Texto calls.

The kLetra table is separate but in the same spirit: the formatter spreads each row's scalar fields one per line, which buries the structure. I fold them back into two lines per zone, nine values then four, matching how the struct reads, and fence the initializer with clang-format off and on so it stays that way. Every number must remain in the same order; I compare them carefully, since a swapped limit would silently change a rating.

Elsewhere in the project the same tidying is going on: a shared leader-line helper, and kGris and kVidrio moving to the common header, which also touches files that had their own copies. Nothing here depends on that. For testing, the useful check is a rendering comparison: draw the class bars, the scale with every class and the sample label before and after, and require identical pixels, including the dark D. A check that the kLetra values are unchanged is worth having too.